The sync command's report and its run log disagree with what the user was told. After a real run, contacts the run just created are listed as updates. Deletions are listed with no reason. When a run is refused, the log only says the plan was not confirmed, not why. Failures are logged in raw error text rather than the sentence the command printed. An interrupted `--json` run returns an empty error message. Every failure to connect exits with the network code, even a bad setting or a held lock. The report, JSON and exit code should match what happened.

Today `lineFor` decides between create and update by whether the record has a contact on the target side. That holds while planning. Once the executor has run, though, a record for a contact the run created now carries that contact. So `printRecords` after execution calls it "update local" or "update google". The record already knows this through `mCreatedNewContact`. I'll treat that flag as a creation in both directions, so the plan and the result read the same.

Deletion lines come out with an empty reason because `getSyncReasonString(0)` has nothing for them. The deletion itself comes from the history having seen the contact vanish on the other side. A record whose line side is "google" is being deleted there because it went away locally, and the reverse holds for "local". I'll fill in that reason only when the string is empty, so any reason the record does give still wins. It reaches both the text and JSON output through the same variable.

The run log is written by the sync run's `ModelExecution`. When nothing else is said, it describes errors with the error's own localized description. The command, though, tells the user `describeFailure(error).sentence`. I'll set `options.describeError` in `runSync` to that sentence, so the record reads as the console did. This assumes the `SyncRunOptions` field is passed through to the execution context, which still needs a look. Refusals have the same gap: the run's record falls back to "The plan was not confirmed". I'll route all three refusal paths in `commandSync` through one small helper. It records the described sentence plus the detail on the run via `setRefusal`, and still fills the local `refusal` the command uses for its exit. The call has to happen before `answer(false)`, since the run records the refusal as it receives the answer. The helper is captured by reference. That is fine as long as `runSync` runs within `commandSync`'s frame, which it does, because `code` is declared right after.

`runSync` hardcodes `kExitNetwork` when `connect()` fails. But connecting can fail on a sign-in lock held past its wait, or on a CA file that holds no certificate. Neither is a network problem, and the known-failure tests expect other codes for them. I'll ask the session for the exit code of its last connect attempt rather than guess here. That session accessor needs to exist and be kept in step with every failure path in `connect()`.

In `printJSON`, an interrupt leaves `console().lastError()` empty, because nothing was reported as an error. The JSON `error.message` is then blank. I'll supply a message only in that case, different for a plan-only run (nothing planned or written) and a real run (work in flight finished, writes kept, the next sync continues). Any real last error still takes priority.

Tests should pin down several things. After a sync that creates contacts on either side, the records are reported with action "create", not "update". Deletion records carry the since-last-sync reason matching their side. A `--max-delete` refusal and a declined confirmation appear in the run log with the command's sentence and the detail. A 503 during `sync` exits 4 with the "try again" sentence, in the log as well. A CA file without a certificate and a sign-in lock held past the wait no longer exit with the network code. An interrupted `sync --json` returns a non-empty error message.